The simulated meter on a pseudo-terminal answers at memory speed. A request is heard the instant the host writes it. Echo and replies come back at once, however long they are. Real meters sit on a serial line at a fixed baud and byte frame, so a host that passes against the simulator may still time out, or race, on real hardware. I want the simulator to be able to pace the line at a chosen baud, with parity none, even or odd and 1 or 2 stop bits. It should stay unpaced unless a speed is given. Tests should show that paced exchanges never finish faster than the wire allows.

Today `Run` in the PtyMeter reads whatever chunk the host wrote and stamps `lastByteAt` with the current time. If echo is on, it writes the chunk straight back with one `PtyWrite` and then hands the bytes to the frame parser. The reply, after any `replyDelayMs`, is probably written out the same way. Nothing anywhere accounts for how long the bytes would take on a serial line. The host sends a whole packet in one write, and the meter treats it as already fully arrived. So an exchange's duration is just scheduling noise plus the configured delay.

The fix is a wire timing value carried in the options, `options.wire`, that knows its baud, parity and stop bits. From those it derives bits per byte and the time for N bytes. On the inbound side, I treat a read chunk as starting on the wire at the later of now and `inboundFreeAt_`, the point where the wire finishes carrying what it already holds. The chunk is heard one byte time per byte after that. `heardAt` becomes the end of the last byte, and `lastByteAt`, which drives silence detection, is derived from it. The reply delay then counts from the request's end on the wire, not from when the host's write landed.

On the outbound side, I want a `WritePaced` that emits bytes no sooner than `start + Time(k)` for byte k. It should not sleep per byte in a way that adds up lateness. Whenever it wakes, it sends everything whose end time has already passed, so a late wake-up never makes the line slower than its speed. It waits through a `PauseUntil` on the existing condition variable so `Stop` can still interrupt it. The echo starts from the same `onWireFrom` as the inbound bytes, because a real echo returns as the bytes pass. I considered just sleeping `Time(n)` before writing everything. That would deliver the whole echo late in one lump and would not be byte-by-byte pacing. It also gives no cancellation story that is better than the condition-variable wait.

The edge cases: when nothing is paced, behaviour must stay exactly as now, a plain `PtyWrite`. A back-to-back chunk must queue behind `inboundFreeAt_` rather than overlapping the previous one. Stopping mid-write should break out of the loop. The reply write path probably needs the same paced treatment, starting at or after `heardAt` plus the delay. I still need to check how that path is structured.

Elsewhere, the option parser gains `--baud`, `--parity` and `--stop-bits`. Without a baud the line stays unpaced. A frame setting given without a baud is rejected, since it would pace nothing. Parity only accepts none, even or odd, and stop bits must be 1 or 2. The usage text has to describe all three.

In the PtyMeter tests I pin down lower bounds only, since upper bounds would be flaky. A 6-byte identify request with a 19-byte reply at 9600 8N1 must take at least 26042 µs. A 209-byte write at 9600 with its 1-byte ack must take at least 218.75 ms, and the data must land in RAM. An even-parity, 2-stop-bit line at 2400 with echo gives 5 ms a byte. There the echo must not finish before 30 ms and the reply not before 125 ms. At 1200 baud with a 40 ms reply delay, the 6 bytes in, the delay and the 19 bytes out must add up to at least 248334 µs. That shows the delay counts from the request's end.